The tests and the bench refer to screens by raw form names such as "intro0", "Titlefrm", "pyramids", "teacher", "multiple", "guide" and "Welldone". These names are cryptic, they are repeated across many files, and a typo only shows up when a test fails at runtime. The keyboard tests also pass bare integers where a menu entry or topic link is meant. The window names should live in one shared, readable place that every caller uses, so a screen's identity is spelled in one spot and reads clearly where it is used.

In this display test, TheBackdropStaysBehindEveryScreen walks from the title screen through the main menu, the pyramids topic, the page viewer, the quiz, the teacher's guide and back to the title. At each step it calls check with a string literal like "intro0" or "teacher", and it looks screens up with windows.loaded(QStringLiteral("pyramids")). The same literals show up again in the keyboard tests, the program-flow tests and the bench screen walk. Nothing ties them together, and names like "intro0" or "Welldone" don't say which screen they mean.

I'm adding a shell/Glossary.h header with an av::glossary::window namespace of named constants. Each file aliases it as win, so a call reads check(win::MainMenu). The constants are plain const char*, and that works with check, which already takes the name as a narrow literal. Where a QString is needed, I wrap the constant in QString::fromLatin1, because QStringLiteral only takes a literal and cannot wrap a named constant. I'm keeping char constants rather than QString so that helpers taking const char*, such as screen, as and shown in the other tests, keep working unchanged.

The constant values must equal the old literals exactly, or windows.loaded will return null and dereferencing it for the dynamic_cast to a reference is undefined behaviour. While I'm in the keyboard tests, openFromMenu and openFromTopic switch from int to MenuEntry and TopicLink, and the bench topic() takes the enum plus the labelling and ordering window names. The test's behaviour stays the same. It should still pass unchanged, with each screen in the walk showing BackdropBlue at (4, 4).